The test fixture server can be told how to answer health checks, but only in the same way for every build. When a test installs two releases of the fixture and wants one of them to fail health checks, perhaps to exercise rollback or a release that never becomes healthy, there is no way to do it from the shared behaviour file. The fixture should be able to fail health checks only when it is a particular release.

Right now the server reads a behaviour JSON, including a side file, and its health answers follow `behaviour["health"]`, which has a `fail_times` counter. Two releases of the fixture are probably the same binary, perhaps with bytes appended to tell them apart, and both read identical behaviour. So nothing a test writes in the behaviour file can single out one release. What does differ between them is the program file itself, so that is what I key on.

I add a behaviour key, `unhealthy_release_suffix`. At startup, after the side file is merged, I open `/proc/self/exe`, seek to the end, read the last suffix-length bytes and compare them. If they match, I set `health.fail_times` to `std::numeric_limits<long>::max()`, which makes every health answer fail with 503 through the existing path. I don't add a separate flag to the health handler. Reading the file tail is more reliable than checking argv[0] or the path, because a release may be installed under any name. If the file is shorter than the suffix, or the seek or read fails, the helper returns false and the release stays healthy. An empty suffix would always match, so I accept that. I still need to check that `fail_times` is read as a long, or at least something that can hold that value without overflowing.

I also need to document the key in the header comment. The test should build two copies of the binary that differ only in trailing bytes, give both the same behaviour with the suffix set, and confirm that only the matching copy answers health with 503 while the other answers normally.